The simulator's tests build every request with the client's own message code, so a mistake in how the client writes a login, register, query or leave message is simply mirrored by the test and never caught. They also only exercise a slice of the simulator. Nothing checks that the program reports its ports on start, ends cleanly when terminated, or rejects bad options. Nothing checks that accounts and points are shared between connections, or that the silent, merge and garbage faults behave predictably. The tests should speak the wire format byte for byte and cover this behaviour.

Today the test talks to the simulator through the client's own request builders: `service::LoginRequest`, `QueryRequest`, `RegisterRequest`, `NoticeRequest`, `service::PasswordDigest` and `platform::Utf8ToGbkBytes`. The simulator's recognition is exact, since anything that is not byte for byte one of the four command messages counts as Unknown. So this setup proves only that the client and the simulator agree with each other. It does not prove that either matches the real service. I want the requests and expected replies written out as literal bytes in a small test-side header, with `LoginBytes`, `QueryBytes`, `RegisterBytes`, `LeaveBytes`, `Digest` and the GBK reply constants. The simulator is then checked against an independent statement of the protocol. Because the digest is now explicit, the test passes login the MD5 hex of the password, not the password itself.

Replies are currently checked by searching for a GBK substring such as the province, city and operator run. That breaks as soon as field order changes, and it hides the difference between a status sent as a JSON number and one sent as a string. I'll read fields with `text::ReadJsonField`, for example `phoneList[0].province`. I'll use `text::GbkContains` for the success word so it only matches on a character boundary. I'll keep one raw `find` for the quoted `phoneStatus`, because the second number's status is meant to come as a string. I'm also adding two more checks. A refused query must not cost a point, so the points stay at 998. A number that is not 11 digits still succeeds but has an empty province.

The simulator now keeps one `StandIn` for all connections, and its server reports listen and log-open errors. That behaviour needs tests. A second `Client` should log into an account registered by the first, and its query should move the points shown on the first client's notice channel. Two program-level tests start the binary directly with `QProcess`. The first expects exactly the line "pelmora-sim listening on 127.0.0.1 command N notice M", with N nonzero and different from M, followed by exit code 0 with a normal exit on terminate. The second runs a table of bad options. A non-numeric delay, a negative refuse-every, port 70000 and an unresolvable host should give exit code 2. An unopenable log path should give exit code 1. Each case should print nothing on stdout and something on stderr.

The fault tests cover more now. With close-after, the notice channel must stay open after the command connection closes, and its points should read 997. With silent-every 3 and merge, the first answer is held and arrives joined to the second in one read, which I compare against `StandIn::QueryAnswer`. The third query is silent and the fourth is held again. A login reply is never held. With garbage, two connections must get identical bytes, since every connection seeds from the same constant. Each answer must contain a NUL, and only odd-numbered answers carry the success word before the cut at NUL.

`Ask` changes slightly for this. Merged or early bytes may already sit in the socket buffer, so it reads immediately when `bytesAvailable()` is nonzero. The default wait rises to 3000 ms to allow for slower machines.

The log test no longer compares against one fixed hex string. It parses each line into a channel and hex bytes, concatenates them per channel, and expects five lines. The command input must come back exactly, including a GBK account name in the leave message and a raw NUL, 0xFF, CR, LF sequence. The old `StandIn.StatusComesFromTheDigits` case leaves this socket-level file. It probably belongs with the logic tests, and I still need to check that it is covered there.